Every time the client area's fitDesign runs, each control and the docked bar get their scale reset, even when the computed scale is unchanged. Resizes, and anything else that triggers a refit, then needlessly re-lay out the whole design. Scale should be reapplied only when it actually changes.

Today fitDesign walks the controls to find the right and bottom extents of the designed rects, adding barHeight to the bottom. It computes m_scale as the minimum of 1.0, width()/right and height()/bottom. It then calls setScale on every Scaled control and on m_docked, cast to Scaled, no matter what. A setScale call probably redoes the control's layout from its designed geometry, so an unchanged scale still costs a full relayout of the design and may disturb state. My plan is to compute the new scale into a local, compare it with m_scale, and store and propagate it only when it differs. I'm keeping the exact comparison: the value comes from the same formula each time, so unchanged inputs should give exactly the same result.

Positioning the docked bar stays unconditional, because its geometry depends on the current width() and height() even when the scale does not move. One thing to check is that m_scale's initial value matches the scale the controls start at, which the comment says is full scale. If it does not, the first fit at 1.0 would be skipped while the controls sit at some other scale. A test should show that a refit with unchanged size leaves the controls untouched, that shrinking the area does rescale them, and that the docked bar still gets its geometry in both cases.